A damaged MDF 3 file can hold a channel that ends past the data bytes of its group's records, because of a wrong record size or a wrong additional byte offset. When that happens, every record of the group is read out of step. Every read that needs that group should then fail, whichever channel it asks for, and so should the group's reduction. Each failure should name the CN and CG blocks. Damage that leaves the record framing intact should fail only the reads of that one channel, and the other data group should still read. This needs pinning for both byte orders, matching MDF 4.

The damaged-file tests for MDF 3 already cover a channel whose bits run past the record when it sits alone in its data group. They do not cover a group that shares a file with another data group and has a reduction, where the question is how far a bad channel spreads. I need a fixture with that layout for both MDF versions. Its offsets (the CG, the channel B, the reduction `sr`) are reported back through a layout struct. A shared `ExpectFramedReads` then checks, for every case, which reads fail and with what text. It takes a flag for whether the whole group fails, and a flag that differs between MDF 3 and MDF 4, whose exact meaning I still need to look at. I would rather share this than write separate assertions per version, so the two versions are held to the same wording.

The cases split by whether the framing breaks. Setting the CG record size to 17 makes B reach byte 18 past 17 data bytes. The expected message then adds that the record size or the channel's place is wrong and nothing tells which. Setting B's additional byte offset to 9 makes it reach byte 19 past 18 data bytes. Both of these must fail the whole group. A bit count of 12 on a float, data type 17, or a start offset of 17 must fail only B. For the last one the message reports bit offset 1. These keep the framing whole, so reading other channels of the group must still work. The intact case guards against false failures.

MDF 3 fields are patched with the existing `Patch` helper at offsets such as `kCgRecordSize` and `kCnByteOffset`. These are probably fixture constants. The loop runs for both byte orders so that the field widths and endianness are actually exercised, with the order added to the trace. The test lives next to the other `Mdf3Damaged` tests, and it includes the new shared fixture header.